Drawing a brush stroke is slower than it needs to be, especially on long pointer moves. For a single pointer move, the brush lays down several spline samples and refreshes the on-screen preview after every one of them. Only the last refresh is ever seen before the next move arrives, so the rest is wasted compositing and window copying. This cost adds directly to per-move latency. Each pointer move should refresh the preview once, and the screen should look exactly as it does now. Tests also need some way to still find out how many samples a move produced.

Today `DrawBrush` steps t from 0 to 1 by `s`. `s` is the inverse of the distance moved, raised to 0.1 once that distance exceeds 10. At each step it computes the Catmull point and pressure, grows the dirty rectangle, draws the segment with `AALine`, and then calls `RenderSegment(st, 1, …)` over just that segment. A move of more than 10 units therefore gives about eleven preview renders and blits. A zero-length move still gives two, at t = 0 and t = 1. All of these happen inside one call, with no chance for the window to show the intermediate ones, so that work is pure overhead.

I'll keep the per-sample `AALine` and dirty-rect updates as they are, since those build the actual coverage. I'll replace the per-sample render with a single `RenderSegment` over the bounding box of every sample line. The box starts at the incoming `LastPointX/LastPointY` and grows with each sample point. This gives the same image as before: each pixel in the box is recomposited from the committed image and the coverage after the final sample, which is exactly what the last per-sample preview would have left there. The alternative is to keep rendering per sample but clip each render to newly touched pixels. That still pays a blit per sample, so it doesn't help. I'll spell out this reasoning in a comment so nobody reintroduces the per-sample render. The box holds only line endpoints, as the old per-segment calls did. `RenderSegment` probably widens by brush size itself, but I should confirm that. I'll pass the mode as `kRenderPreview` instead of the bare `1`, and check that it names the same mode.

Edge cases: the early returns for too few points, for a short `StrokePoints` array, and for a non-finite or non-positive step must produce no render at all. If the loop somehow runs zero times, I skip the render as well, so it only happens when `samples > 0`.

Because the copy count no longer reveals the sample count, `DrawBrush` will return the number of samples, with 0 on every early return. The test helper `SamplesOf` then takes its count from the return value and asserts that exactly one canvas copy happened per call. That pins down both the sample spacing and the single-preview behaviour. Other callers of `DrawBrush` need a look, though ignoring the return value is harmless.